Parking a sprite window that has never been shown does nothing, so its stored rectangle and capture rectangle keep their old values. Other sprite windows can then treat that hidden window as a background source. Parking should always mark the window as holding no area, whether it was visible or not.

Right now Park returns early when m_hwnd is null or the window isn't visible. So only a visible window gets hidden via SetWindowPos and has m_rect and m_capRect reset to (-1,-1,0,0). A freshly created window that was never presented keeps whatever m_rect it started with. Anything that takes a background from another window, such as TakeBackgroundFrom, probably looks at that rectangle and wrongly sees usable content there. The fix is to guard only the SetWindowPos call, so an unshown window isn't moved and its real screen rect stays where it is, and to reset both rectangles on every Park. I'd rather not call SetWindowPos unconditionally, because that would move the hidden native window for no reason.

The test has to change too. It used to check that m_rect is unchanged after parking a hidden window. Now it should check that the native window rect still equals the original m_rect, and that the window is still invisible. In the visible case it still needs to check that m_rect and m_capRect are parked, that m_oldRect is left alone (compared against its value just before Park), and that the width of 40 is kept.